Every game start path (a new game, loading a chosen save, and quick-load) needs to drop any memory of the autosave the previous session wrote. Otherwise the game just begun can be tied to an autosave from a different game. After any of these, the current game should have no autosave of its own until its hero arrives somewhere and an autosave is written.

The autosave module now tracks the autosave written last by the game under way. AutosaveNow records it after a successful pair commit. ThisGamesAutosave hands it back only while its save pair still exists. Nothing clears it when a different game begins, though. StartNewGame, LoadChosenGame and QuickLoad all reset play state but leave this record alone, so a fresh or loaded game could pick up the old game's autosave. The header comment says a new game or a load forgets it, so these three paths must call ForgetThisGamesAutosave.

In StartNewGame I forget it before unpacking and loading the level. That way it is already gone before NoteHeroArrived, which probably triggers the first autosave for the new game. For loads, I forget only when LoadGame succeeds. A failed load may leave the player resuming the old game (CanResume), and that game's autosave is still its own. QuickLoad is restructured so it can act after a successful load.

Tests should check that after a new game, a successful load or a quick-load, ThisGamesAutosave returns nothing. They should also check that a failed chosen load keeps the earlier record.